The panel's right-click Size menu, and the host negotiation it relies on, are being withdrawn from the editor. The headless test host still records and answers editor-size requests. It should stop doing so, so that it matches the plug-in interface that remains and carries no dead test paths.

Today IPlugHeadless::RequestEditorSize records an EHostCall::kEditorSize entry with the width and height. If a GUI exists, it then calls the GUI's EditorSizeAnswered at once with mGrantEditorSize, so tests can play a host that grants or one that refuses. With the size menu going away, that override, the kEditorSize kind and the mGrantEditorSize flag have nothing to serve. The override probably also stops compiling once the base virtual and the graphics call are gone. The IGraphics include in the source seems to exist only for this function, so it can go too, though I should confirm nothing else there needs it. The HostCall field comments should then mention only kAutomate, kResizeGraphics and MIDI.

Dropping kEditorSize renumbers kMidi and kSysEx. I still need to check that no test compares host-call kinds by number rather than by name. The NearestOfferedSize and SizeMenu tests go, and the editor-scale file comment is reworded. The Torva editor-knob test is removed along with its IGraphics include. The remaining tests should still show that ResizeGraphics is recorded with width and height, and that the editor-scale tests for edges and frames pass unchanged.